The reader history panel offers no way for other parts of the application to bring the inter-library loans tab forward. When a screen needs to point the user at a reader's inter-library loans, the panel stays on whichever tab was last open. It should be possible to switch it to that tab on demand.

Right now the ReaderHistory constructor creates its QTabWidget, named "PgcHistorique", as a local variable. Nothing outside the constructor can reach it, so the only way to change tabs is for the user to click one. The header already declares labels and table views for the loans, reservations and PEB lists. Those are kept as members, but the tab widget itself is not. I'll keep it in a new member, tabs_, assigned where the widget is created. I'll add a public showInterLibraryTab() that selects the tab at index 1, and its header comment says this is the inter-library loans tab, with the loans tab shown otherwise.

Using a hard-coded index is simpler than searching by the page's object name. The catch is that it depends on the order in which the constructor adds pages. That order still needs a look: "TabPret" is created first, and I need to confirm the inter-library page really comes second. The callers that should switch tabs also need wiring, probably elsewhere. A test should check that calling the method leaves currentIndex on the inter-library page.